CompleteStudy's lower and raise steps spell out their own arithmetic: they widen to 64 bits, clamp, and saturate back by hand. This makes them long and unlike the rest of the stats code. They should read as short one-liners that keep exactly the same results.

Right now, lower subtracts Random(6, 5) from the field in std::int64_t, floors the result at 0 and passes it through SaturateToI32. Raise adds 1 in 64 bits, caps the result at 5 and saturates it too. The widening is only there so the addition cannot overflow an int before it is clamped. That is the same job the saturating add helpers do, and I expect Plus and PlusCapped are already used that way elsewhere in this file, though I should confirm their exact semantics. So I am writing lower as std::max(Plus(f_[field], -Random(6, 5)), 0) and raise as PlusCapped(f_[field], 1, 5). I am not adding another local helper, because that would leave a third way of doing the same arithmetic.

The results must match what the code gives today. A value pushed below zero still floors at 0, and a field already at or above 4 still lands on 5 after a raise. I must check that PlusCapped clamps to its cap even when the starting value is above it, just as the old std::min did, and that negating Random's result cannot overflow. A test should pin both bounds: lower never going negative, and raise stopping at 5 from 4, 5 and larger values.